The start window class carries leftovers that nothing needs: two static wrappers that only forward the program's version from config, plus an unused folder getter, a period check, and a wait-message field. Remove this dead surface so version text has one source and the class is smaller.

Right now frmInicial::Version just returns config::Version(), and TextoVersion prefixes "   v " to it. Only two places use them. One is the window title in Cargar, built from TituloDeDiseno.trimmed() plus TextoVersion(). The other is the startup code, which passes ui::frmInicial::Version() to QApplication::setApplicationVersion. That makes startup depend on the UI class for a value config already gives. I drop both statics. Each caller then reads config::Version() itself, and Cargar writes the "   v " prefix inline, so the title text stays exactly the same. I considered keeping TextoVersion as a free helper, but with a single caller it adds nothing.

In the header I also remove carpeta(), periodoEnOrden and mensajeEspera_. Before deleting, I need a project-wide search to confirm nothing else, tests included, refers to these members or to the two statics. A test should check that the window title still ends with "   v " followed by config::Version(), and that the application version equals config::Version().